Positioning a cursor on or after a key (SetToKey with a "greater" or "greater-or-equal" condition) currently treats any search failure as "nothing found" and quietly parks the cursor at the end. A lock conflict or a closed file should reach the caller instead, with the cursor left where it was. Only a search that truly found nothing should leave the cursor after the last record.

Today TBaseTable::SetToKey maps conditions 1 and 2 to smGreater and smGreaterEqual and calls SearchKey. It catches every EQueltEngineError, rethrows only for searchCondition 0, and otherwise calls SetToEnd. A lock error or a "file not open" status therefore comes back as a clean csEOF. That misleads the caller and loses the cursor's position. TBtrTable::SetToBookmark has the same pattern: any failure of the smGreaterEqual search falls through to smLessEqual and then to SetToBegin, so a closed file reports a position it never took. I add one free predicate, SearchFoundNothing, declared next to the search modes. It treats two things as "nothing found": an EQueltBoundryError (ran off an end) or DBIERR_RECNOTFOUND (no key matched). Both catch sites then rethrow anything else. Keeping the check in one place stops the two call sites from drifting apart. I don't list real errors, because that list would never be complete.

On a closed file, Scratch can be asked for zero bytes, and memset on an empty vector's data must be skipped. The test should cover each miss code, the end-of-file miss, DBIERR_RECNOTFOUND, and two other codes, under both conditions. Each of the two other codes must be raised, with the state staying csOnRecord on key 30.